When an update check or download fails, the error the user sees is a raw English message passed on from the HTTPS layer, and it often says little about what actually went wrong. It should be a short French sentence that says what failed and, when known, why: name not found, proxy, certificate, too many redirects, and so on.

Today http_get switches on result.failure. It writes its own English text for no_client and too_large, and for every other failure it returns result.error from net::https_get unchanged. So the user gets whatever string the transport produced, in English and uneven in detail. The net::HttpsResult already carries a failure kind and a cause, so I can build the message from those two values instead of from the error string. I'll put that in a declared function taking the failure, the cause and max_body. That keeps http_get to a single check, and the wording can be tested without a network. Fixed failures (no_client, bad_address, timed_out, too_large) get their own sentence. For unreachable and other, a specific cause such as name, proxy, tls, certificate, redirects or redirect_scheme says more. With no cause or an unhelpful one, it falls back to a general unreachable or interrupted sentence.

The redirect sentence quotes MAX_REDIRECTS, and the too-large one quotes max_body. The header comments on http_get and on Updater need to say that errors are French, except for the protocol's fixed messages. A test should check each failure and cause pairing, including the fallbacks, and that only the none failure returns an empty string.